The 2:1 downsampling path, which turns a 44.1 kHz source into 16-bit samples at half rate, is slower than it should be, and the tests only exercise whatever vector width the machine picks. The halving work should run faster, using 512-bit vectors on processors that have them and 256-bit vectors otherwise. Both loops must give correct output: the band passes, aliasing content is removed, impulses stay symmetric across block seams, edge lengths work, and every sample encoding sounds the same. Today a test run on a wide-vector machine would never check the narrower loop, so a bug there could go unnoticed.

Today the halving filter's inner loop works through kGroup = 32 output floats at a time. It loads the input once for each tap and accumulates, so the load ports set the limit. I'm changing it to a kernel templated on vector type, output count and held-tap count. Taps that share an input vector reuse that load across neighbouring outputs, so kOut outputs with kHeld taps need kOut + kHeld - 1 loads instead of one per multiply-add. To keep the runs whole, each half's taps go into kTapRoom = 64 slots with zero padding, and kGroup grows to 256 so that every kernel's step divides it. The decoder work (the vectorised S16EveryOther gather and FloatsToS16) goes in alongside this.

Now there are two kernels. A 512-bit one is used where the processor supports it, and a 256-bit one is used otherwise. The existing HalveRate tests would only run whichever kernel the machine dispatches to. I could build two separate test binaries or add a compile-time switch, but that is heavier than needed. Instead I'm exposing AllowWideHalving(bool), which returns the previous setting. A test can then force the 256-bit loop on a wide machine and put the old value back afterwards. I'll probably keep the setting in an atomic, since it's global state.

For the tests, I'm turning the four HalveRate tests into a value-parameterised fixture, HalveRateLoop, over false and true, named Narrow and Wide. The constructor sets the permission, and the destructor restores the previous value so it doesn't leak into other tests. On a processor without 512-bit vectors, both instances take the 256-bit loop. That is expected and harmless, and the comment should say so.

The tests should pin down what the blocking could break. The impulse test already sweeps positions around 1000, 1001, 2046 and 2047 in 8192 + 11 frames, which covers block seams and the tail. The lengths test covers 1, 2, 3, 63, 64, 65 and values near 2048, which should catch remainder handling around the larger group. The encoding test checks that the new gather agrees with the other decoders. Per phase, the response must still sum to half the impulse, and that catches any mistake in the zero-padded taps.